The free-form read fuzzer checks that reads give known statuses and that a source which has run out or failed stays that way. It never checks that line endings are handled consistently. A file with CR LF line ends holds the same lines as one with bare LF, so every read should give the same status and the same item values either way. Today a reader that treats the CR as data, or splits lines differently on it, would pass the fuzzer unnoticed. The fuzzer should catch any difference between the two forms of the same text.

Right now LLVMFuzzerTestOneInput builds one LineSource from the fuzzed text and runs the planned reads in a loop. It flags a finding if there are more reads than lines plus one, or if a source that reported 24 or 98 later reports something else. ReadOnce returns only the status. The items a read fills in go into ItemStorage, are checked for how a fault leaves them, and are then thrown away. Nothing records what the reads actually produced, so I have nothing to compare between two runs.

I want a differential check: run the same read plans over the text and over the same text with CR LF endings, and require identical results. For that I need a record of everything the reads gave. I'll keep it as a byte vector. After each read I append the status and then, for each item's storage, its text bytes, its integer, its real and its integers array. Comparing raw bytes of the real is deliberate. Two NaNs with the same bits compare equal as bytes, where operator== would fail, and any difference in bits is a genuine difference anyway. A structured comparison would be more readable, but a flat byte transcript is simple, and when a mismatch happens the fuzzer only needs to know that one exists. I'm fairly sure the storage is value-initialized or fully written before recording, but I need to confirm that padding-free fields are all I read. I record members one at a time rather than the whole struct, so padding never gets in.

To run the reads twice, I'll move the existing loop out of the entry point into a function that takes the text, the line limit and the read plans, builds its own source, and returns the transcript. The checks on read count and on a source staying out stay inside it unchanged. The record also takes in the final empty read after status 24 or 98, which is fine because both runs do the same thing.

Converting the text has to leave the lines themselves unchanged. I add a CR before every LF that doesn't already have one. An existing CR LF stays as it is, so I never create CR CR LF, which would change a line's content. A lone CR not followed by LF also stays, and it appears in both texts in the same place. LineCount is computed inside the run function on whichever text it gets. It probably counts LFs, so the bound comes out the same in both runs, but that still needs a check.

The line limit is a problem for this comparison. If the limit counts the CR, a line that fits with LF could overflow with CR LF, and the runs would legitimately differ. So I only compare when lineLimit is kNoLineLimit. That still covers every text and read plan the fuzzer generates, just without a limit.

The thing that has to hold: with no line limit, the transcript from the CR LF text equals the transcript from the original byte for byte, and any mismatch is reported as a Finding. The existing findings must still fire from both runs. A seed containing a mix of LF, CR LF and a stray CR, with text, integer and real items, would exercise this well. I also need string for the converted text.